The base64 coders are now about to handle their input in bulk steps of several bytes or groups at once, but the tests cover mostly short inputs, so a mistake in the bulk step or in the move from bulk to tail work could slip through. I want tests that compare each of the four encoders, for every input length up to a few blocks, against a plain reference, and check that decoding round-trips. I also want tests showing that a long text with one bad character or "=" at any position, or stray bits in the last group, is rejected.

The existing tests cover the four encoders, Base64Decode and the size helpers with small, hand-picked inputs, and end with checks such as GetBase64DecodedSize("YWJjZ") being 0. The coders probably now have a bulk loop that works on six input bytes or two groups of four characters at a time, with a tail for what is left. Short cases never reach that loop, or reach it at only one alignment, so a bug in the loop, or at the point where it hands off to the tail, would not show.

For encoding I don't want to write out expected strings by hand. Instead I'll write a small reference encoder in the test, BitByBitEncode. It shifts each byte into a 32-bit accumulator, emits a character from the given alphabet every six bits, flushes the leftover bits shifted up, and pads with "=" to a multiple of four when asked. It shares no code with the real coder, so it can act as the oracle. The standard and URL alphabets are spelled out in the test. A table of {EncodeFn, alphabet, padding} runs all four encoders in one loop, since they differ only in those two things.

The input grows one byte per round from empty to 99 bytes. The bytes come from a simple linear congruential generator taking the top byte, so every length and every alignment against the six-byte block shows up with varied bit patterns, high bytes included. For each length and coder, the encoded text must equal the reference, and Base64Decode must turn it back into the same bytes. That also requires the decoder to accept both alphabets and both padded and unpadded text. A message with n tells me which length failed. I need <cstdint> for uint32_t.

Rejection needs the same treatment. I'll encode 60 bytes with padding, which gives exactly 80 characters with no "=", and check that they decode back first. Then I replace each position in turn with a bad byte: "=", space, ".", newline, NUL, 0x80 and 0xFF, plus '@', '[', '`' and '{', which sit just beside the letter ranges where an off-by-one in a range check would let them in. Every one must fail, and the message gives the byte and the position. This covers each slot in the bulk group and the tail.

The last case is stray bits in a final group that comes after bulk groups. Taking the first 77 characters and adding "R==" must fail, because the low bits of 'R' are set. Adding "Q==" must succeed and give 58 bytes. Taking the first 78 characters and adding "R=" must also fail. This checks that the tail's strictness still applies when the bulk loop has already consumed most of the text.

I have left the existing tests as they are. What the new tests pin down is that the encoded output matches the reference and round-trips for every length below 100, and that every bad-character position, and the non-zero trailing bits, are rejected in long inputs as well as short ones.